Today the icf_ortho entry point starts factorizing without first checking whether its work memory can be allocated. A large sample count, order or expected_rank only fails partway through. The other ICF entry points are getting an up-front memory check, and icf_ortho should match them. It should refuse early with a clear message that says a smaller order or expected_rank needs less memory. Calls with no samples must keep working.

At present the entry point reads tol and expected_rank, derives capacity through factor_capacity, and passes straight to lowrank::factorize with a lambda that calls icf_ortho. There is no estimate of how much the factorization will hold before it starts. The header is gaining ortho_work_bytes(n, m, capacity), which covers the factor buffer, the (m+1)·n table, the normalizers, the kernel diagonal and the state. The sibling entry points (icf_rbf, icf_dotpower, icf_matrix) now call lowrank::check_memory before any work starts. I follow the same pattern here, passing the name "icf_ortho" and the hint "a smaller order or expected_rank needs less", because here the order drives the table size alongside capacity.

One difference from rbf and dotpower is that I guard the check with n > 0. With no samples nothing is allocated at all, so estimating memory for that case makes no sense. Empty input should flow to factorize unchanged. I leave a comment saying why. The include order and the lambda's formatting get tidied while I'm here, with no change in behaviour. A test should check three things. An oversized order or expected_rank should be rejected before any work, with that hint in the message. An empty sample vector should still return normally. Ordinary inputs should give the same factor as before.